The main menu can lay itself out, draw itself and report what a point falls on, but what a tap on it actually does lives elsewhere. That keeps the menu's behaviour spread across modules and hard to test on its own. The menu should own its taps: Rate, Help, the corner tile, Themes and the promotion tiles should act when pressed, while a size-class tile stays with the screen flow, and the caller should still learn what was hit. The desktop-simulator checks should also stop comparing against a bare operating-system number.

Today this file covers layout, drawing and the hit test. HitMainMenu turns a point into a target and an index, and something outside the file, probably the app code this file includes, turns that into actions. The desktop simulator is recognised by comparing deviceOs with 3 in two places: the corner image in DrawPromotionRow and the debug switch read in DrawMainMenu. RateSignShown makes the same comparison on its os argument. The rectangle tests are written out by hand. InsideClosed includes all four edges, and the size-class tiles include the left and top edges but not the right and bottom.

I want the menu to own its reactions, so I am adding a tap entry point. It runs HitMainMenu, acts on the result and returns the hit, so the screen flow can still open the size list for a size-class tile. Rate sets rate_redirected to 1, calls WriteSettings so the sign stays gone after a restart, and opens the rate link. Help opens the help link. Themes shows the theme dialog. A promotion tile opens the promo at its index. The corner is a fourth promotion tile on the desktop simulator, matching what DrawPromotionRow draws there, so it opens promo 3. Everywhere else it shows the paid-edition dialog. Size class and none do nothing here. I prefer an explicit switch over every target to a lookup table, because the corner branches on the device and Rate has side effects.

This work pulls in the services it needs: device, dialogs, links and promo. The promotion functions StartPromoRotator, PromoImage and OpenPromo are moving out of ads.h into promo.h, which already declares StopPromoRotator. That means the menu stops including services/ads.h and the app header. The iw2d wrapper is now included as draw2d/iw2d.h. Any other file that still reaches PromoImage through ads.h will need a look.

For the operating system, I am replacing the literal 3 with device.DesktopSimulator() in the drawing code. Inside RateSignShown I am comparing against S3E_OS_ID_DESKTOP. RateSignShown keeps an int os parameter, which is passed device.os, so the existing tests can keep feeding raw values such as 18 and 14. For that to work, S3E_OS_ID_DESKTOP has to be the same value 3 the code used before, or the Rate sign rule changes quietly. The header comment should stop saying "deviceOs 3", and the test comment should stop saying "deviceOs".

For the hit test I am moving to the shared RectHolds helper. The list screens are switching to it in the same way, so the edge rules are written once. The semantics must not drift. Closed rectangles use kAllEdges and still require a non-empty width and height, so a hidden sign never catches a tap. Size-class tiles use kLeftTopEdges, which keeps a tap on the shared border between two adjacent tiles going to the later one, as it does now. The size-class loop still guards against a null sizeClassTiles.

Tests should pin down the edges. A point exactly on the right or bottom edge of a sign or promotion tile hits it. The same point on a size-class tile misses, and a zero-sized rectangle never hits. For taps, a Rate tap should set rate_redirected and write settings. The corner should take both branches depending on the simulator flag. A size-class tap should return its index and cause no side effect. RateSignShown should keep its existing true and false cases.